Several places outside the platform layer each call stat, access and getcwd on their own: the runner options, the profile writer and the app entry point. They check file kinds and readability in slightly different ways. These host path queries should live in the platform host-file layer, so callers share one definition of "is a directory", "is a readable file" and "current directory", and so it can be tested in one place.

Right now runner_options stats a path to decide directory versus readable regular file, and builds absolute paths from a local 4096-byte getcwd buffer. The profile writer treats any successful stat as "exists". app_main runs getcwd again for the instance lock. I'll put a small classifier into the host files module, returning Missing, File, Directory or Other. On top of it go readable and executable checks, which require a regular file before calling access, plus a cwd helper that uses kHostPathMax rather than a bare 4096. I prefer one kind enum to separate is_directory and is_file predicates because the profile writer only needs "not missing", and that stays true for devices and directories, the same as its stat check today. The callers then drop their sys/stat and unistd includes.

The test should pin down each kind: a regular file, the temp directory itself, a missing child, and /dev/null as Other. A directory must not count as readable. A 0700 file is executable and a 0600 file is not. That last check probably fails when the tests run as root, so it needs a look.